Saving a report, a subfolder list or a pie picture to a network drive that has disappeared freezes the whole window. The write blocks inside the file system and never returns, so the program stops painting and the user's only way out is to kill it. Saving should instead keep the window painting while the file is written. When the drive stops taking data for a few seconds, the save should fail with the usual "Generating report failed" message, explaining that the destination does not answer and its drive may be gone.

Today the report commands hand a path straight to writers such as WriteCsvList, WriteTabList, WriteFormattedList and WriteFolderReport, and the pie exports call WriteFileBytes. All of these open a TFileOutput and write on the window's thread. On a share whose server has vanished, the open or a write can block in the kernel indefinitely. No timeout or exception is possible from inside that call, so the event loop stalls with it. The only way to keep the window alive is to do the blocking part on a thread I am prepared to abandon.

That shapes the design. The report content comes from models owned by the window, so I keep the formatting on the window's thread. It goes into an in-memory output that collects lines as UTF-8 with CRLF endings, so the writers must accept an output rather than a path. Only the finished bytes cross to a worker. That worker copies the path and the bytes and shares its state through a shared_ptr, so it can be detached safely if it never returns. It writes in FlushSize chunks and publishes progress through an atomic. The caller loops: it runs the wait callback, sleeps a few milliseconds, and throws a TReportError naming the path if progress stays unchanged longer than `stall`. The form passes five seconds and processEvents with user input excluded, so painting continues but no second command can start. A worker's own exception message is stored under a mutex and thrown again in a TReportError after join. The pie exports take an optional writer so the form can route them the same way.

A test needs a mount that hangs. It should check three things: the save returns false well within a bounded time, a timer posted to the window fires meanwhile, and exactly one failure box appears whose details mention that the destination does not answer. It should skip when such a mount cannot be made.